When a page loaded in a browser that works unseen calls alert, confirm or prompt, a box pops up and can hold the program up over a page nobody is looking at. Callers need a way to turn script dialogs off per browser, with a refused confirm or prompt treated as cancelled. Visible browsers should keep showing them as they do today.

The abstract Browser interface offers navigation, source saving and a popup-menu hook, but no control over script dialogs. The WebEngine-backed browser uses the engine's default page, so every alert, confirm or prompt pops a modal box. I'll keep the switch on the base class as a plain bool, defaulting to true so current callers see no difference. That way any backend can read it, and callers set it without caring which engine sits behind. For WebEngine I'll set a custom QWebEnginePage subclass that holds a reference to the browser. It checks scriptDialogs() when each dialog is requested, so toggling takes effect straight away.

When dialogs are off, an alert is just dropped. A confirm or prompt returns false, which the page sees as cancel, and the prompt leaves its result alone. The page must be set in the constructor, before the settings and any loads. Any other Browser backends probably need the same check. A test should load a page that calls confirm and prompt with dialogs forbidden, and assert that no box appears and both come back false. With dialogs allowed, the default behaviour should stay as it is.